Command lines that run bash, zsh, ksh or mksh can spell words as $'…', with C-style escapes such as "\x2f" for "/". Today the reader treats every shell like plain sh: the "$" before the quote is kept as itself and the escapes are left undecoded. A path written this way comes out garbled, so the file the command really touches is missed. These shells should have their $'…' and $"…" words read the way the shell reads them. dash and sh should keep reading "$" literally. Scripts should get the same treatment, based on the shell their "#!" line names.

Right now the only question asked of a script's "#!" line is whether it names a POSIX shell. `runByShell` splits the line, skips "env" along with its options and assignments, and returns a bool from `platform::isPosixShell`. Once that answer is given, the shell's name is dropped. The splitter then reads every shell's text with one set of rules. Those rules are sh's, so `$'\x2f'` is kept as a literal "$" followed by a single-quoted "\x2f". In bash that word is "/". Any path built from escapes in this way never matches the file it actually names.

The fix has three parts. First, I need to know which shell will read the text. Second, each shell name has to map to a dialect. Third, the splitter needs a decoder for $'…'. For scripts I'll add `scriptShell`, which returns the shell name as written, or nothing when the name isn't a POSIX shell. `runByShell` stays as a thin wrapper over it, so its existing callers keep working unchanged. `shellDialect` maps the unversioned names bash, zsh, ksh and mksh to `ansiQuoting`. Every other name, sh and dash included, maps to `posix`. Because dash really does read "$'" literally, I can't simply decode $'…' everywhere; the dialect has to be carried through. `splitLine`, `readShellText` and `readShellCommand` each take the dialect. In the public functions it defaults to `posix`, so existing calls keep their current behaviour. I'll still need to check each caller that knows the shell, whether from -c's program or a script's "#!", and make sure it passes the dialect along.

I considered two other ways to handle a $'…' word. One is to mark it unknown, the way a variable is marked. That would throw away a path the text spells out exactly. The other is to decode inline in `splitLine`. Putting `ansiQuoted` in the internals instead keeps the escape logic in one place. It also takes the index of the opening quote and returns the index of the closing one, which fits how the splitter already walks the text.

The decoder follows bash's escape rules:
- The simple letters and \e/\E decode as in C, and \\, \', \" and \? stand for themselves.
- \x reads at most 2 hex digits, \u at most 4, and \U at most 8. When no digit follows, the backslash and the letter are kept as they are.
- \u and \U code points are written out as UTF-8. A code above 0x10FFFF produces nothing.
- An octal escape reads at most 3 digits, and the value is masked to 0xFF.
- "\cX" becomes the control character `toupper(X) & 0x1F`, and "\c?" becomes DEL. When \c is followed by the closing quote or the end of the text, it is kept literally.
- Any escape not listed is kept with its backslash.
- A NUL ends the word, because bash drops everything after it. Scanning still continues after a NUL so the closing quote can be found.
- A text with no closing quote returns npos, and a backslash that is the last character of the text is kept as is.

The octal branch dereferences the digit read without checking it first. That is only sound because the escape character itself is an octal digit, so at least one digit is always read.

Tests should pin down these cases:
- `$'\x2f'` gives "/".
- `\u00e9` gives two UTF-8 bytes.
- A bare "\x" stays as it was written.
- `\101` gives "A".
- Text after `\0` is dropped, but the closing quote is still found.
- An unterminated $'… returns npos.
- Under dash, `$'…'` still reads as a literal "$" followed by a single-quoted string.
- `#!/usr/bin/env -S bash -e` gives "bash" from `scriptShell`.
- A "#!" line naming python gives nothing.